The main window's Manual Data Entry button does nothing today. Clicking it should open the manual entry dialog, so an operator can type readings by hand when a collection is not possible. OK should save them and process them straight away, with the wait cursor showing during that work. Cancel should discard everything. Either way, the main window's lists should show the current state afterwards. If saving fails, the operator should see the usual failure message. A second click while another data-changing command runs must not start a second entry.

The toolbar already creates btnUpdateStandAlone, but nothing is connected to its clicked signal, so the button is inert. The work around the dialog now sits in manualentry::ManualEntryCommand. It opens the transaction, builds the ManualEntry, and commits on OK or rolls back otherwise. It then processes the readings, refreshes the staging tables and calls RefreshMasters. It also takes the BusyGuard and reports failures through the MessageSink. What the main window still has to supply is the dialog and the cursor.

So I am adding a slot, btnUpdateStandAloneClick, declared in the header beside mnuAboutClick. The click connection goes through GuardedCommand::run. The slot returns early when m_dm is null. It builds the command from the QueltServices instance's messages and clock. It wraps QApplication::setOverrideCursor and restoreOverrideCursor as the hourglass callback, which keeps the core free of Qt GUI calls. The show-dialog lambda creates TfrmUpdateStandAlone over the entry with services.platformConfirm. It publishes the dialog through the new frmUpdateStandAlone QPointer, the same way frmAbout is handled, and clears the pointer once exec returns. I am not putting the transaction or commit logic in the form. Doing that would duplicate the command and bypass its busy guard and its rollback-on-failure handling.

One edge case is that the dialog must be destroyed before run continues into processing. The unique_ptr reset inside the lambda does that. The command lives on the slot's stack, so the hourglass lambda it holds outlives every call to it. Tests should check that OK commits and processes while Cancel rolls back, and that RefreshMasters runs in both cases. A second run while the guard is held should return 0 without showing the dialog. frmUpdateStandAlone should be null after the slot returns.